Shifting a date by months misbehaves at the edges of the calendar. A huge positive or negative month count can overflow the month arithmetic. Stepping back from January of year 1 has no explicit check, and with negative totals the arithmetic can yield a month of zero or below. Both cases should raise the usual conversion error. Separately, date-time fields are stored as a millisecond count from the start of year 1. We need a two-way conversion between a time stamp and that count. Garbage input must give a zero stamp and must not wrap.

Today IncMonth decodes the date and computes a total of y * 12 + (m - 1) + months as a plain int. It then splits that total with / and %. With months at INT32_MAX the sum overflows, which is undefined. For a negative total that is not a multiple of 12, C++ truncating division and remainder give a month of zero or less. That month then reaches DaysInAMonth and EncodeDate, and those probably are not meant to see it. Going back one month from 1 January of year 1 gives year 0. The only reason that fails now is whatever EncodeDate does downstream, if anything. I'll do the sum in int64_t and reject any total outside years 1 to 9999, meaning below 12 or at or above 10000 * 12, with the same "Invalid argument to date encode" error. The check happens before any splitting, so every later step sees a valid month. The tests cover year 1 minus one month and both int extremes, next to the existing year-9999 case.

For the millisecond form, I convert the stamp by multiplying Date by MSecsPerDay and adding Time in double, so large day counts cannot overflow an int. Going back, anything not in the range from 0 up to 1e15 becomes {0, 0}. That covers negatives, NaN and values of 1e15 or more, which lie far past year 9999. The range test is written as a negated "inside" test so NaN fails it too. Valid input is truncated to int64_t and split with % and /.

The new test fixes the exact day number for 2024-03-05 relative to DateDelta and the millisecond Time of 09:07:03.045. It also checks the exact round trip of the stamp through milliseconds, and the return to TDateTime to within a few ulps. Finally it pins that year 1 day 1 is stamp day 1 and that -5 ms yields day 0.